The consultation wizard screens each build their own results table and bottom button row by hand, with near-identical setup: row selection, single selection, no editing, hidden row header, a stretched third column, opening the selected row on Enter or double-click, and buttons split left and right around a stretch. The copies have already drifted; some set the header's last-section stretch explicitly and others don't. I want every consultation screen to build these the same way, so their grids and button rows look and behave identically and future changes apply to all of them at once.

Right now TfmConsulta04 creates grEmpregados as a QTableView and configures it inline. It sets the model, row selection, single selection and no edit triggers. It hides the vertical header, puts the horizontal header in Interactive mode with column 2 on Stretch, and calls abreComEnter so Enter runs consulta(). It also wires doubleClicked to consulta() further down in the constructor. The button row is a hand-built QHBoxLayout: bbConsultar, a stretch, then bbVoltar and bbFechar. TfmConsulta02 repeats nearly the same code, but it sets setStretchLastSection(false) and skips the explicit Interactive call. The other screens repeat the button-row pattern with different buttons on each side.

I'll put two helpers next to abreComEnter and botaoConsulta in the shared consultation code. One builds the grid from an object name, a model and an "open" callback. It applies the union of the existing settings and wires both double-click and Enter to that callback, so each screen drops its own doubleClicked connection. The other takes a left group and a right group of buttons with a stretch between them. That covers every current layout, including TfmConsulta01 with a single button on the right. I prefer this over a QTableView subclass because the screens only need configuration, not new behaviour. The double-click connection will use the grid as its context object instead of the form. Since the grid is a child of the form, the lifetime is effectively the same.

For this screen, the only added setting is setStretchLastSection(false). QTableView probably defaults to false already, so nothing should change visibly, but I'll still check it. A test should confirm that double-click and Enter on grEmpregados each call consulta() exactly once, that column 2 stretches, and that the buttons keep their order and object names. The includes for QHBoxLayout and QHeaderView may no longer be needed in the screen files.